The code that double-quotes a name or value, doubling any quote inside it, is written out twice. It appears once as a lambda in SqliteStore::ProbeEveryTree for table, index and column names, and again for Outlook Restrict filter values. The two copies could drift apart. There should be one shared quoting routine that both places use.

ProbeEveryTree builds one probe query from sqlite_master. Each table becomes "SELECT 1 FROM" followed by its quoted name. Each index that is not on an expression becomes a SELECT that uses INDEXED BY and tests its first column IS NULL. A local lambda, quoted, wraps each name in double quotes and doubles any quote inside it. The filter code elsewhere has its own FilterText that does the same thing to a link value. I'm adding Quoted(std::string_view) to the shared text helpers in com, next to Trim and ToLower. Both callers then use it, and the lambda and FilterText are deleted. A single helper in com fits better than making one caller depend on the other, because one is a SQLite store and the other is Outlook filtering.

The output has to stay the same: an opening quote, each character, a second quote after every quote character, and a closing quote. Names used here come from sqlite_master, and an unusual name that contains a quote must still probe the right object. The call sites also need to be able to see the com header. A test should check that an empty string becomes two quotes and that "a""b" comes out for a"b. It should also run ProbeEveryTree against a table or index whose name contains a double quote.